Saving a file overwrites it in place. If the write fails or is interrupted, say from a full disk, a crash or a power cut, the old good file is lost and a truncated one is left behind. A save should either fully succeed or leave the previous file untouched, on both Windows and POSIX.

Today the File interface can read, write, seek and report size, and FileSystem can open, delete and check existence. Nothing can push buffered data out to storage, and nothing can swap one file into another's place. So the only way to save is to open the target with kCreateWrite and write over it, and a failure partway loses the original. I want to write to a temporary path next to the target, flush it, close it, and only then replace the target. Writing into memory first and then overwriting in one go would still truncate the file before writing. Keeping everything beside the target keeps the rename on one volume.

That needs File::Flush and FileSystem::Replace on every implementation. On Win32 I use FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain MoveFile refuses an existing target. On POSIX, fflush and rename already replace an existing file. The Win32 header needs the new declaration, and test fakes such as UnwritableFiles need a Replace that returns false. The shared helper is inline in the interface header, so the core doesn't link a platform library. Tests should cover three cases: a failed open reports not opened and changes nothing, a failed write or Replace deletes the temporary file and leaves the target as it was, and success leaves no temporary file behind.